The test's success-body read passes the whole body to the reader in one call, from a buffer that stays alive the whole time. A reader that keeps views into buffers it was fed would still pass. The test should feed the body the way a transport delivers it, in separate pieces whose buffers are reused, so that such a reader fails.

Today ReadInto makes a first-value reader from the decoder and feeds it the body in one Feed call. That body is the caller's string_view, which outlives the read. So nothing checks that the reader copies what it needs. A reader that kept a view into the fed text would pass here and then break under a real transport that reuses or frees its buffer between pieces. The push-reader tests and the fuzzer are getting the same treatment: each piece is copied into its own vector, fed, then overwritten with '\x01'. I'll match that so all three check the same thing.

Here I cut the body into two pieces at its midpoint. A short or empty body gives an empty first piece, which is still a valid feed. I keep feeding only while read is still good, so a syntax error in the first half stops the second Feed. After that, Finish and the syntax/empty-record checks stay as they are. If the reader keeps a view, the test now catches it: the spoilt bytes change what gets read, and the result no longer agrees with the value reader.